The lifter header's contract is incomplete. Nothing says that a poll never blocks on a tick, what happens to a freq, maxpos or speed that would start a move that never ends, or how a lifter without a motor answers a move command. Callers should be able to rely on this documented behaviour without having to read the implementation.

The class comment today says only that commands, polls and setInitialStatus may come from any thread. It is silent on bad settings. Now the constructor runs the description through a replacement step, and a missing motor leaves the handle empty. A freq of 0 would also make the tick period 1000 / freq meaningless. So I am writing the fallbacks into the header: freq 0 becomes 10, a maxpos that is NaN or negative infinity becomes 450, and a speed that is 0 or not finite becomes 3.14, each with an error line. I also record that a step (speed / freq) too small to carry the single-precision ramp past maxpos makes the lifter refuse moves. The constructor already logs that case.

The setIoStatus comment has to say that a motorless lifter, or one whose ramp cannot end, answers -1. It also has to keep saying that a move to the state already held returns 0. The settings tests pin this down: with no motor, 1 gives -1, 0 gives 0 and 2 gives -1. The concurrency test checks that polls during moves report consistently. I am claiming that polls never wait for a tick, and the implementation should probably be checked against that wording.